Message boxes ignore the style they are asked for. Every box shows only an OK button, no icon and no chosen default button, and the call always reports 1 (OK). A Yes/No or Abort/Retry/Ignore question therefore reads as "OK" whatever the user clicks. Right-to-left reading, right-aligned text and visual-order text are not honoured. The Yes/No window has no real implementation either. Callers need the buttons, icon, default button, Escape behaviour and returned answer to match the requested style. Tests also need a way to know which answer pressing Enter would give.

Right now `QtDialogs::messageBox` builds a bare `QMessageBox` on the active window, sets only the title and the text, runs it and returns 1. Nothing reads `request.style`. The box gets Qt's default single OK button, and every caller sees OK. Any flow that branches on Yes, No, Cancel, Retry or Abort always takes the OK path. The text also goes in as-is. Qt may auto-detect it as rich text, and bare `\r` line breaks are not normalized.

I'll decode the style bit-fields directly. The low three bits pick the button set. I'll keep a small table of pairs of Qt standard button and answer number, in the order the old platform shows them, and anything unknown falls back to OK alone. Bits under 0x70 pick the icon: Critical, Question, Exclamation as Warning, Information, otherwise none. Bits 0x300 shifted down by 8 give the default button's index. If that index is not below the button count, it falls back to 0, so an impossible default on a one- or two-button set still lands on a real button.

I could use the static `QMessageBox::question`-style helpers. They can't express an arbitrary default index or reading direction, and they give no access to the label. Custom `addButton` buttons would lose Qt's built-in Escape handling. So I'll set standard buttons on the instance and map the clicked button back through `standardButton`. If nothing was clicked, I use the escape button. If that is null too, `standardButton` gives NoButton, which isn't in any table, so the answer becomes Cancel. I'll set the escape button myself only when there is a single button. For the other sets I'll rely on Qt's own pick, which should give Cancel where present and No for Yes/No, but that still needs a look in practice for Abort/Retry/Ignore. I'll put the button-to-answer lookup and the default answer in functions of their own. The test double can then answer "as Enter would" from the same table as the real box.

For the text, I'll force `Qt::PlainText` and turn `\r\n` and lone `\r` into `\n`. When visual order is requested, I'll prefix each line with LRM plus LRO. The bidi algorithm then leaves pre-ordered text alone line by line, because one prefix on the whole string would not carry across paragraph breaks. RightToLeftReading sets the layout direction of the box and of its label. Right alignment means reaching the private `qt_msgbox_label` child. That lookup is fragile, so I'll guard it with a null check and add `Qt::AlignAbsolute`, so that "right" stays physically right even in an RTL layout.

Beyond this file, the header has to declare the new free helpers and `yesNoWindow`. That override will run `frmMyMsgBox` modally and return its `ReturnValue`, so the form must accept a `YesNoWindowRequest`. The test support gets a scripted `Dialogs` double. It installs itself, queues answers for each kind of dialog, and with nothing queued falls back to the default answer, to Yes for the yes/no window, and to the default text for input. It records every request so tests can check texts and count answers that were never used.

Tests should pin down the default answer for each button set, including a default index out of range falling back to the first button. They should check `paintedMessageText` with mixed `\r\n` and `\r` input, with and without visual order, so that each line gets the prefix. They should also check that a configured box carries the expected standard buttons, icon, default button and layout direction. Mapping a clicked Yes, No or Retry back to its answer number matters most, since that is the bug callers hit today.